The image component needs to print: put the attached image on a printer page between margins, placed top/centre/bottom and left/centre/right, at normal size, fitted, stretched or at a given size in inches, and also draw a reduced preview of that page into a bitmap. The drawing surface cannot support this today. A printer page cannot be painted one call at a time. Nothing reports a device's resolution or printable size. Drawing cannot be limited to a rectangle. A scaled image could also come out differently on a printer than on screen or in a bitmap. All three surfaces should produce the same pixels.

Today every TCanvas drawing call, except CopyRect's direct 24-bit path, builds a TCanvasPainter. It asks BeginPaint for a device, begins its own QPainter on it with antialiasing and smooth pixmap transforms off, and then ends that painter and calls EndPaint. On a bitmap this is fine. On a printer, though, each begin would start a new job, so the printer's canvas has to keep one painter active across the whole page. The canvas also has no clip, no way to report DPI or printable size, and CopyRect scales through QPainter::drawImage with rectangles. A printer driver is free to smooth that, and nothing limits it to what actually lands on the page.

I will let a canvas lend its own painter through a virtual ActivePainter, which is null by default. When it is present, TCanvasPainter calls save() at construction and restore() at destruction. That way the pen, brush, font, composition mode and clip that one call sets do not leak into the next, and the page painter is never ended. When it is absent, the old path stays: BeginPaint, a painter we own, end, EndPaint. Ok() and P() now go through a pointer, so the two paths look the same to every drawing routine. Putting save/restore around the borrowed painter is simpler than snapshotting each attribute.

Clipping lives in the canvas as clip_ and clipped_, and the painter applies it every time. Our rectangles exclude the right and bottom edges while QRect is inclusive, so the conversion needs Right - 1 and Bottom - 1. An empty clip becomes a null QRect, which should cut everything. The 24-bit direct-write fast path in CopyRect bypasses the painter, so it must honour the clip too. It intersects the image bounds with the clip and trims dest and src by the same amounts. The earlier cuts that assumed the device starts at 0 become box.Left - dest.Left and box.Top - dest.Top.

For scaled copies I will not use Qt's scaling. I will compute a nearest-pixel stretch myself with StretchNearest, in a new shared stretch file. It has to follow the rule the header now documents: destination pixel d takes source pixel Trunc((d + 1/2) · source size / destination size). It also makes only the part inside Visible(), which is the painter device cut to the clip. That matters because a full-page image at printer resolution would be huge. This path runs only when the source rectangle lies inside the image. Otherwise the old drawImage call still handles it. The size comparison uses int64_t so that extreme coordinates cannot overflow. A null result draws nothing.

Other work comes with this. The header gains virtual DeviceDpiX/Y, which default to the screen's logical DPI through DefaultDpiX/Y from system_info. It gains DeviceWidth/Height, which default to 0, and TBitmapCanvas overrides them with the bitmap size, never negative. It also gains SetClipRect, RemoveClip and the accessors. The printer canvas needs to implement ActivePainter and the device queries; I still need to check that it does. The component's PrintImage, PrintImageLayout, DrawImageInches, DrawPrintPreview and PrintImagePage are built on top of these.

Tests should check that a stretched CopyRect into a bitmap matches the Trunc((d + 1/2)·s/D) mapping pixel for pixel, both enlarged and reduced. They should check that a clip stops both the painter path and the direct 24-bit path at its exclusive edges, and that an empty clip draws nothing. They should check that a partly off-device or clipped stretch gives the same pixels as the matching region of an unclipped one. They should check that a source reaching outside the image still takes the old path. Finally, with a borrowed painter, pen and clip state must be the same after a call as before it.